In the record entry window, a date typed through the input method is checked as soon as the IME commits each piece. Many Japanese users commit a date in pieces, first 平成 and then 14年12月4日. Today the first piece alone is checked as a whole date, refused with a message, and the field's old text comes back, so such a date cannot be entered. Dates should be checked whole, only when the user presses Enter or leaves the field. Non-date fields should still take an IME commit straight away.

Right now the panel's eventFilter handles QEvent::InputMethod with a non-empty commit string by passing the event to the line edit. Then, if FieldCommit is set and the binding is marked typed, it calls FieldCommit(field) at once. For a plain text field that is fine. A date field, though, is parsed and validated as a whole, and a wrong one brings up a message and restores the old text. So the first partial commit, 平成 on its own, fails validation before the user can commit the rest. The cause is the timing of the commit, not the date parsing.

I want to leave date fields out of that immediate commit. I will use ledgerwin::IsDateField(field), which comes from record_events.h, so I include that header. The date then gets checked on the paths that already handle Enter and FocusOut, which probably run FieldCommit as well. I still need to confirm that those paths commit text that arrived by IME and not only text typed by key. I could instead try to tell a partial IME date from a finished one, or hold off the error message. But guessing whether an era name is complete is fragile. Waiting for Enter or the leaving of the field matches how the date dialog's value would be confirmed anyway.

The existing tests assumed a date's Compose committed at once. Those two steps in TypedDatesShowFullWidthAndAWrongOneGivesTheOldTextBack need an explicit Enter after Compose. That goes both for the valid 平成14年12月3日 and for the refused あした, where the message and the old text should now appear on Enter. In the test fixture I split Compose so that the select-all-and-replace part stays. I add ComposeMore, which sends a further commit after the text already in the field without selecting anything.

The new test case composes 平成 into DBMemo8, then 14年12月4日. It should pin down that no new message comes up after the pieces and none after Enter, so the message count stays at one from the earlier refusal. It should also check that 出庫日 is stored as 平成１４年１２月０４日 in full width. Non-date IME fields keep their immediate commit, and existing tests for those should still pass unchanged.